Resellers can currently place VMs and containers on any node, and act for accounts that aren't theirs. Placement should follow the server pool list. An administrator may place anywhere. Anyone else may place only on nodes in the pools they own, plus unowned pools when their account allows those. Only an administrator, or the account holder, may act for an account. The pool list and placement must agree.

The access-control module already answers questions like MaySeeAccount, but it has nothing about pools or nodes. Pool listing lives in serverpools::List, which takes an admin flag, a username and whether unowned pools count. I want one place that turns a models::User into that list, so the pool page and the placement checks can't drift apart. UsablePools derives the unowned flag from AllowUnownedPools, treating it as set only when present and equal to 1. MayUsePool then checks whether the pool name is in that list, rather than repeating the ownership SQL. An administrator short-circuits to true, even for a node with no pool. For anyone else an empty pool name is refused.

MayUseNode looks up the node's pool with COALESCE to an empty string. A missing row (ErrNoRows) reads as false rather than an error, so an unusable node looks the same as a missing one. MayManageAccount is a plain comparison: admin, or a non-empty name equal to the caller's own. Creation code and its tests need updating so reseller fixtures own their pool. Tests should pin owned, foreign, NULL-owner, empty-owner and pool-less nodes for each role, plus a nonexistent node id.